The engine's platform wrapper handles only locks today. It has no way to start a worker thread, set its priority, wake it, let a thread suspend itself, sleep, or release the thread afterwards. Engine code that runs work on its own threads needs these operations through the same thin wrapper, on top of the kernel layer. A worker must never miss its start: a wake-up that arrives before the worker is ready must not leave it asleep for ever.

Right now this file only wraps critical sections for the engine's lock. I need a thread record: the function, its argument, the kernel thread handle and the thread id, plus a few operations over it. The thread has to start running the record's function, so the created thread needs a small static trampoline. It casts its parameter back to the record and calls `Function(record, Argument)`.

The subtle part is how the thread waits before it starts. The obvious pattern is for the thread to suspend itself on entry and for the creator to resume it later. That pattern races. If the creator's resume lands before the thread's self-suspension, the resume is lost and the thread sleeps for ever. So I create the thread with `K_CREATE_SUSPENDED` and let the creator's single resume start it. I'll keep a comment explaining why.

For failure cases: if `K_CreateThread` returns null, I zero the `ThreadId` and return -1. `ResumeThreadRecord` returns -1 when `K_ResumeThread` reports -1 (no thread), 1 when the thread had been suspended before this resume, and 0 otherwise. Priority levels 0 to 3 map to the range from lowest to highest, and any other level is ignored. Negative sleep times clamp to 0. `CloseThreadHandle` nulls the handle after closing it, so `ThreadRecordExists` reports false afterwards.

The ThreadRecord declaration and the new prototypes probably belong in this file's header, and that still needs a look. The kernel layer's test clock treats `K_Sleep` on the installing thread as a clock advance, and tests can rely on that.

Tests should pin down these cases:
- The function runs exactly once, and only after the resume.
- A failed creation leaves a null handle and a zero id.
- Resume return values for the double-resume case.
- An out-of-range priority is a no-op.
- Close clears the record.